Today, when a test drives pimctl through the run helpers, both plainly and under faketime at a fixed clock, pimctl writes its trace and dump files below the build's data folder. Runs then mix with one another and leave files behind. Each run's trace and dump files should land in that run's own folder.

The helpers `pimctl` and `pimctlAt` both find the binary. They then hand the caller's `args` straight to `run`, together with the run's `dir`. In the faketime case the args follow the binary after the `-f @time` prefix. Nothing tells pimctl where its trace goes, so it falls back to its default, the build's data folder. Parallel tests, or later ones reading leftover dumps, can then trip over one another. Because pimctl already takes a `--trace` option with a folder, I prepend `--trace <dir>` to the args rather than setting an environment variable or changing the working directory. When `dir` is empty, `run` probably uses the current directory, so I pass `QDir::currentPath()` to match.

I put this in one small helper, `traceIn`, and call it from both places so they cannot drift apart. In `pimctlAt` the option has to go after `bin`, since anything before the binary would be taken as faketime's own arguments. `pimctlCopy` and any other callers of `run` still need a look to see whether they should get the same treatment. A test should check that a run's trace file appears in its `dir` and not under the data folder.